The TCP Winsock control can only listen on every interface at once (IPv4 and IPv6). Users need to restrict a listening server to one local IPv4 or IPv6 address, such as loopback only. If the machine has no such address, or the text is not an address, Listen should raise error 10049.

Today TcpWinsock::Listen always calls server_->listen with QHostAddress::Any and the stored localPort_. It maps AddressInUseError to 10048 and everything else to 10004 with Qt's text, so there is no way to pick an interface. I'll add a setter to the Winsock interface alongside setLocalPort. It stores the text, and the next Listen() uses it, so nothing is bound early. An empty value keeps today's every-interface behaviour. I keep the value as a literal string rather than resolving host names, because that keeps Listen synchronous.

There are two failure paths. Text that QHostAddress::setAddress rejects is a parse failure, and I report it before listening. A well-formed address the machine doesn't own comes back as SocketAddressNotAvailableError after listen fails. Both map to a new errc constant, 10049. FakeWinsock needs the override and a field. Tests should pin empty meaning Any, a non-address string giving 10049, a foreign address giving 10049, and the port-in-use path still giving 10048.